When a monitor is unplugged or reconfigured while the desktop menu or a dialog is open on a background, the program can crash. The click that opened the menu is delivered from inside the background window's own event handling. While the menu waits, that window or the clear window that caught the click can be destroyed. Unwinding back into it afterwards is fatal.

The menu should also open where the click was, on the output it was on, and not always on the window's own screen. A further monitor's background whose output goes should not be moved to another screen.

Today GLWindow's keyPressEvent, mousePressEvent and mouseMoveEvent first check Listener and Hosted. They then call straight into the controller's iWindowEvents from inside Qt's delivery of the event to this window. On a background, that event usually arrives by way of the ClickCatcher, which forwards pointer events to its target window. A MouseDown there can lead the controller to open the popup menu or a dialog, and that runs a nested event loop. While it spins, outputs can change and the controller can close a further monitor's window. The GLWindow and its catcher can be destroyed under a stack that still holds their frames. When the menu returns, we unwind into freed objects.

The fix I want is to take the controller call off the window's stack altogether. Each handler turns the Qt event into plain values (code, button or buttons, shift, and the pixel position). It then posts a lambda to qApp with a queued invokeMethod. That lambda holds a QPointer to the GLWindow and, when it runs, checks three things again: the window still exists, it still has a Listener, and it is not Hosted. Only then does it call the listener. I do the Listener/Hosted check both before posting, so nothing is queued needlessly, and again at delivery, because either can change in between. Input aimed at a window that went away is dropped.

Guarding the existing synchronous calls with a QPointer would not be enough. The catcher's own event() frame would still be live under the nested loop. Posting to qApp rather than to the window also means nothing of ours is on the stack when the handler runs. It costs one event-loop turn of latency for input, which is acceptable. Ordering of key and mouse events is kept, since queued invocations are delivered in order.

PopupMenu can no longer trust per-window press coordinates. Any monitor's background may have caught the click, and that catcher may be gone. I replace PressX/PressY with the static QtBackground::LastPress(), which returns the screen (null if it vanished) and the point. With no screen, I open over this window's screen at 0,0 rather than fail. FollowScreen on a background currently always calls MoveBackground. For a further monitor's window that is wrong: the controller closes it, so I return early when Further is set.

Other pieces move with this. The catcher records the screen name with the press in one shared place, and it follows its screen's geometryChanged so clicks cover a grown output. Background events are dispatched between frames, but a menu holds frames back. So a timer in the desktop setup runs QtBackground::Dispatch every 50 ms, and the surfaces still follow output changes while frames are stalled. The background surface keeps a viewport whenever the compositor offers one, so a resize shows at the right size at once. That probably all belongs in the same piece of work.

A test should check four things. Input posted to a window destroyed before the event loop turns is not delivered. A window that becomes Hosted in between drops it too. Key and mouse events still reach the listener with the same code, shift, button and scaled position as before. The popup falls back to the window's screen at the origin when the pressed screen has gone.